Decoding a property list that holds integers of 2^63 or more, or dates less than a second before 2001-01-01, gives every such node a closer look that costs a few microseconds. A crafted list with many of them makes decoding slow. The closer look should be skipped whenever the rest of the list already settles the answer. Lists that would still need too many closer looks should be refused.

Today the structure check sets unsignedBeyondSigned and negativeDateWithinASecond. Whenever the first is set, the decoder checks the width of every integer node with its top bit set. Whenever the second is set, it calls dateIsNegative on every zero-second date that has a fraction. Those two cases are only ambiguous when the list also holds the opposite kind of node. So I have the check also record negativeInteger and positiveDateWithinASecond. In the binary path, an integer leaf with info 3 is the 8-byte form, and the high bit of its first payload byte marks it negative; I test that only when the leaf is not already unsigned-beyond-signed. A date strictly between 0 and 1 second sets the positive flag. In the XML path, an integer whose trimmed text starts with '-' counts as negative. A "-0" would set the flag too, but that only costs a needless look, not a wrong answer.

The decoder then takes the cheap answer when only one kind is present. When both are present, it looks closer up to a fixed cap and refuses the list beyond it, so the context has to become mutable. Tests should cover lists with only large unsigned integers, only negative ones, a mix of both, a mix past the cap, and dates just either side of the epoch.